Scrolling the mouse wheel over a form or grid can silently change a lookup combo box, and the same goes for spin boxes and other list controls, just because the pointer passes over them. Values should change only when the user has deliberately focused the control.

Today the LookupBinding constructor makes the combo non-editable, installs itself as an event filter, and connects QComboBox::activated to picked. The comment there counts the wheel as a user action, and in one sense it is: Qt emits activated when the wheel steps the selection. But Qt also lets an unfocused combo take wheel events. So someone scrolling a page whose pointer drifts over the combo triggers activated, and picked writes a new key into the table. I could make picked check hasFocus or swallow Wheel in this binding's own eventFilter. However, the same trouble hits spin boxes, the import form's combo and the grid's list cells, so I'm putting one shared helper, takeWheelOnlyWithFocus, in a wheelguard header and calling it on each control.

Here that means one call right after installEventFilter, plus a corrected comment saying the wheel counts only over a combo the user focused. Keyboard arrows and list picks still reach activated as before. The helper's focus policy probably should not let the wheel itself give focus; that still needs a look. A test should send a wheel event to an unfocused combo and see no activated and no table change, then focus it, send the same event and see the pick written.